After loading a GIF, the I/O component's background colour is not updated from the file. A GIF names a background colour, or a transparent colour when its frames use transparency. The component should adopt that colour after a load, as it does for PNG, so views and later saves use the file's colour.

The format descriptor now carries per-format hooks that the component runs around reading and writing. AfterRead runs after every load, including a failed one, and returns true when the file names a background colour the component should take on. PNG uses this hook for its back colour, and JPEG uses it to parse IPTC and EXIF. The GIF reader already stores GIF_BackgroundColor, GIF_TransparentColor and GIF_UseTransparency in the params, but nothing carries those values to the component's background. So I am giving GIF its own AfterRead. It picks the transparent colour when GIF_UseTransparency is set and the background colour otherwise, converts the chosen triple with TripleToColor, and returns true.

GIF needs no BeforeRead, because unlike PNG its reader does not blend transparency against the component's background. It needs no BeforeWrite either. One edge case: after a failed load the hook still runs and reports whatever the params hold. Whether that is acceptable probably depends on how FinishRead resets the params, which still needs a look. A test should load a transparent GIF and a non-transparent GIF and check that the component's background equals the transparent colour in the first case and the file's background colour in the second.